Passing `--simulate=` with an empty or whitespace-only value, for example from an unset shell variable, is not rejected the way blank values are for every other option. It could end up meaning "simulate every model." It should fail as a usage error, and nothing should run.

Right now BuildCommandLine hands the raw arguments to ExtractSimulate before the CLI grammar ever sees them. That means `--simulate` is pulled out early, and it probably never goes through the blank-value check the grammar applies to other options. An empty value from a variable that expands to nothing could then be read as "no filter," and so as all models. The fix I want is to scan rawArguments for the `--simulate=` form, take everything after the eleven-character prefix, and fail with kCliUsage and "--simulate: cannot be empty or only blanks" when IsBlank says the value is blank. This check has to run before any command is built.

I'm putting the check in BuildCommandLine rather than inside ExtractSimulate so that it returns through Fail, the same way the other usage errors do. I still need to look at how ExtractSimulate treats the separated `--simulate <value>` form. This check only covers the `=` form.

The test should add `--simulate=` followed by "", spaces, and a tab to the blank-value cases, each paired with `devices`. It should confirm that every one of them is a usage error and that nothing runs.